A new instance of the processor loads its factory samples, but it starts with no kit applied and the pattern slots hold nothing musical. Pressing play on a fresh instance therefore produces nothing useful. A new instance should come up with a default kit and eight ready-made beats in A1..A8, so it plays something straight away.

Right now the constructor reserves the event buffer and calls loadFactorySamples, and stops there. The live patterns stay in whatever state they start in, and no kit is chosen. The factory kit and beat data already exist, so I can seed the startup state from them. I won't add new defaults. In the constructor I call applyKit with the first entry of factoryKits(). Then I pick eight named factory beats, convert each with beatToPattern, and write them with writeLivePattern into slots 0 through 7. I keep the names in a static table so the startup selection is easy to change.

Names can drift out of step with the beat library. I need to check what findFactoryBeat returns for a name it doesn't know, because it may throw or hand back something unusable. The host state restore probably overwrites these slots when saved state exists, so seeding only changes brand-new instances. A test should construct a processor and check that slot 0 holds the "Rap '84" pattern and that all eight startup names resolve.